When a sequence batch fails, the sequencer learns only that it failed, never why. Whether the camera went away, was deselected, a frame was not saved, or no folder was chosen, the sequencer's failure line carries no reason. Users need that cause in the line to know what went wrong.

Today, when the camera disappears mid-exposure, handleDeviceRemoved calls session_.frameLost() with no cause. That ends the run as failed. captureRunEnded then calls sequencerController->batchFailed() with nothing to pass on. The session does know a reason in some cases: failure() holds a refused batch or an unsaved frame. Other endings leave no trace at all: an abort, a deselected camera, a lost device, a folder dialog cancelled. I want the session to settle a single "why" when the run ends, phrased to follow "failed: ", and I want the controller to forward it. frameLost gains a why argument that defaults to "the frame was lost", and the removal path says "the camera went away". captureRunEnded hands session_.endedWhy() to batchFailed.

I considered reading failure() directly in the controller. It misses aborts and device loss, and its capitalised sentence reads badly after a colon. So the session works out the cause itself, in this order: the failure with its first letter lowered, then "aborted", then the caller's reason. The value must be set before the observer is called. The batchFailed signature changes with it and now stores the reason under the wake lock. Tests should pin down each source of the cause and its precedence, and check that a successful run leaves it empty.